A help manual saved as UTF-8 shows up garbled in the help viewer, because it is always decoded as Windows-1250. The viewer should detect the manual's encoding like any other text file. A UTF-8 manual should show every character intact, including ones outside Windows-1250.

Right now ManualText hands any non-RTF manual to DecodeWindows1250. That is fine for legacy Czech manuals, and the existing test pins that case, including the CR LF and lone CR normalisation. A UTF-8 manual comes out as mojibake, and so does its byte-order mark. The editor already detects an encoding through TextToWindows1250 with a found-encoding out parameter, so I want to reuse that detection instead of writing a second sniffer. Converting everything to Windows-1250 would lose characters such as Greek letters. So when detection reports Utf8 or Utf8Bom, I decode the original bytes as UTF-8 directly, skipping MarkLength(found) bytes. Other encodings still go through the Windows-1250 result and then DecodeWindows1250.

The line-end normalisation stays after decoding in both branches. The test extends the existing case. It writes a UTF-8 file with a BOM that contains an em dash and Greek text, and it expects the text back exactly, with the BOM gone and every character kept.